Listing the series codes in a database asks the caller for a byte count up front. A large database either does not fit or forces a wasteful guess. I want the listing to say when its buffer is too small, and to be retried with a bigger one a bounded number of times. Its failures should come back as distinct statuses. Short library calls should be interruptible like the data fetch, so a hung library cannot freeze R. The library's frequency codes and the attribute 6 values that mark a set-aside finer series should be readable from R instead of being hard-coded there.

Today the header binds the code listing through `get_codes_fn`, which takes an int, a writable `char *`, a `const char *` and an `int *`. `kv_c_codes` takes a single `bytes` argument. The caller has to choose the buffer size before knowing the size of the list, and nothing in the signature lets the library report that the buffer was too small. The loader resolves `c_kovraGetCodes` into that slot. Only the data fetch runs on the worker thread, and the short calls merely wait for the library before calling it directly.

The library offers a sized variant, `c_kovraGetCodesSized`. It takes an int, the database name as `const char *`, the output buffer and its capacity as an int. I switch the table entry to `getCodesSized` with that signature, and the loader has to resolve the new name. `kv_c_codes` then takes a `capacity` and a `tries` count instead of `bytes`, so the R side can start small and grow.

The sized call returns its own failures negated. I give them numbers continuing after `KV_STATUS_NO_MEMORY`: 837 for a bad capacity, 838 for a names overrun and 839 for a list too long. They are exported alongside the existing statuses so R can tell them apart. The direct library's texts are written into a scratch area of `KV_NAMES_TEXT_BYTES` (1048576 bytes), so that bound also becomes a named constant.

Retrying with a bigger buffer, rather than computing the size first, keeps to one library export. I bound the growth by `tries` so a library that keeps asking for more cannot loop forever. Edge cases I need to handle are a capacity of zero or below, the last try still failing, and a database name the library rejects.

Because every call now reaches the library through the worker thread, R needs to see a job left behind by an interrupt. I declare `kv_c_wait_worker` and `kv_c_worker_busy` so R can wait for that job or ask whether it is still running. That matters before closing or unloading, and it is probably why the finalizer moves to the R side.

The frequency codes are ANNUAL 10, QUARTERLY 30, MONTHLY 40, the weekdays 51 through 57, DAILY 60, BUSINESS 61 and LOWEST 1000. They go into two parallel initialiser macros, `KV_FREQ_CODES` and `KV_FREQ_NAMES`, so the constants table can size itself from them. The comment has to note that the common range also reads 57 as the weekly group and 1000 as the lowest code. The attribute 6 values 0 and 9 that set a finer series aside become named constants too.

Tests should check that the constants' names and values stay paired and in order, and that the 13 frequency names line up with their codes. They should check that each new status comes back negated and maps to the right R error. A listing started with a capacity too small should succeed within its tries, or fail clearly once they run out. Finally, after an interrupted call, the worker should report busy and then idle.